When the renderer runs on a hosted display with a scale other than 1, render-target passes are still scaled by the host's display scale. Content drawn into a texture comes out doubled or offset, and the pass viewport is wrong. Passes should draw at the texture's own pixel size. After a pass ends, the screen's scaled viewport should come back exactly as it was.

Today ApplyViewport in TRenderer multiplies the viewport by host.GetDisplayScale() whenever the host IsHosted(), and FillRect does the same to rectangles whenever no target argument is passed. TRendererTextures::GetDisplayScale asks the host in the same way. None of them checks whether a render-target texture is bound, so a pass gets its viewport and fills scaled by the host factor. I want one place that decides the scale: a renderer method that returns 1 while mData->mTargetTexture is set and the host's scale otherwise. FillRect, ApplyViewport and the textures helper all call it. Patching each call site to test the target on its own would repeat the check and let the three drift apart.

The catch is ordering in EndRenderTarget. Today mTargetTexture is reset only at the very end, and also on the broken-surface branch. PopViewport runs before that, so it would still see a target and reapply the screen viewport unscaled. I reset mTargetTexture right after EndDraw, before PopViewport, and drop the later resets. I still need to check that the copy and alpha code after that point never read mTargetTexture. A test with a host that reports scale 2 should pin down three things: the screen viewport width doubles; the pass viewport matches the 64×64 texture; and after the pass the viewport equals the screen one. The test should also fill a 32×32 square and confirm it stays 32×32 in the texture rather than being doubled.